Two playback tests are flaky under the sanitizers and on loaded machines. One checks that a pause holds the next picture back. The other checks that a seek lands on the key frame at or before the target. After calling Pause(1), each waits a fixed 50–60 ms and then takes the count of shown pictures as its baseline. When the players lag behind the clock, pictures that were already due keep arriving after that short wait, so the tests fail even though pause works. The tests should settle on a baseline only once output has actually stopped, while still failing if a pause never holds.

Today, PauseHoldsTheNextPictureAndSideDataWaitsForItsPicture calls play_.Pause(1), sleeps 60 ms and reads obs_.TotalShown() as paused_at. It then sleeps 300 ms and expects the count to be unchanged. SeekLandsOnTheKeyFrameAtOrBeforeTheTarget does the same thing with a 50 ms sleep. It reads obs_.shown[0].size() and obs_.shown[1].size() under obs_.mutex as before0 and before1, then seeks with SetPlayTime(1500). Both tests assume every picture that was already due goes out within that fixed window. Under the sanitizers or on a busy machine, the players can be well behind the clock. Late but legitimate pictures then land after the baseline is taken, and the first test sees the count move during its 300 ms check.

Raising the fixed sleep would only move the threshold and slow every run. I would rather poll until the output is quiet. I'll add a small template, CountOnceQuiet, that takes a callable returning the count. It samples every 100 ms and returns once three samples in a row match the one before, which means no picture for 300 ms. The count can be anything comparable with ==, so the seek test can return a std::pair of both channel sizes. That needs <utility>. Taking the lock inside the callable keeps each sample consistent across the two channels.

The loop needs an upper bound. If a pause does not hold at all, pictures keep coming and the count never goes quiet. I'll cap it at 100 tries, about 10 s, and return the last count seen. The pause test can then still fail on its following 300 ms check instead of hanging. In the seek test, a broken pause would show up later in the assertions about what is shown after the seek. The quiet counter resets whenever the value changes, so a single late picture restarts the 300 ms window.

The existing assertions stay as they are. The pause test still requires no new picture for the 300 ms after the baseline, and it still resumes with Pause(0). The seek test still compares against before0 and before1. What the tests pin down is unchanged. The only difference is that the baseline now reflects a settled state, not a guess about how long in-flight pictures take.